The names of files in the data folder are typed out as literals in many places: the canvas window, the page book, the postcard windows, the art generator and the tests. They can drift apart without anyone noticing. Every part of the program and its tools should take each name from one shared place, so a rename happens once.

Right now frmCANVAS::Form_Load builds the window background, crayon and brush picture paths from the literals "ui.kyr", "stix.kyr" and "brsh.kyr". PageBook and its tests format "pages/%1.bmp" and "pages/orig/%1.bmp" by hand. The art generator writes "res/ui.kyr" and "res/pages/orig/%1.bmp" with its own copies of those strings. The postcard constants header keeps pc.kyr and the two picture names to itself. If the generator and the loader disagree, the program fails only at run time, when a file is missing.

I'll move all of these into one state/DataFiles.h. It holds plain char constants for the fixed names, the pages folder, and functions that build the working and outline page paths for a page number. The postcard header is the obvious existing home, but it is only for the postcard, and the canvas and artgen have no reason to include it. So it includes DataFiles.h, its own file-name constants go away, and its callers and tests switch over. The resulting paths must stay byte-for-byte the same. The existing PageBook and postcard tests, now written against the same helpers, should still pass and show that.